Right now the pending queue can only be read as a whole, in order. The crawl is gaining the ability to resume, so a crawl that was cut short can go on later, and parts of it need only the first few entries in crawl order, for example what the last page put at the head. Copying every entry just to look at a handful is wasteful when the queue is large. I want a way to get up to a given number of entries from the front of the queue, in the same order, without walking the rest.

The queue keeps media and pages in two separate sequences, m_media and m_pages. The private template inOrder merges them by each slot's order and calls a visitor for every slot. Both entries() and urls() use it, and there is no way to stop the walk partway. So the only way to get a prefix today is to call entries() and truncate the result, which copies every url and base first.

I'll have the visitor return a bool meaning "go on", and have inOrder return as soon as it gets false. entries() and urls() return true every time, so they behave as before. That small change in the contract is cheaper than writing a second merge loop just for a prefix, which would copy inOrder's merge rule and could drift from it. The new head(most) reserves min(most, size()), so it needs <algorithm>. It returns empty at once when most is 0. Without that check the visitor would push one entry before it tested the size. Otherwise it pushes each entry and keeps going while first.size() < most, so it stops right after the most-th entry. When most is larger than the queue, the walk simply runs out and you get every entry.

A test should check four things. head(0) is empty. head(n) is the same as the first n of entries(), including when media and pages are interleaved. A most past size() returns the whole queue. entries() and urls() are unchanged. Any other caller of inOrder needs a look, since its visitor must now return a bool.